Several test files still build QStrings by letting plain narrow string literals convert implicitly: language names, ini keys, expected Estonian captions and picture file names. That ties the tests to implicit char-to-QString conversion. It keeps them from compiling once that conversion is turned off, and it leaves the encoding of each literal unstated. I want these tests to build QStrings explicitly, so they no longer depend on the implicit conversion. They should check exactly the same data: the same languages, keys, captions and picture sizes. The tests must keep guarding the shipped data files unchanged.

In this test file, the `Languages` list, the expected section list in `EveryLanguageHoldsExactlyTheSameKeysWithTextsThatFit`, the `builtIn` map of Estonian checkbox captions, and the `pictures` map from file name to `QSize` all start from plain `"..."` literals. Each one reaches a QString only through QString's implicit constructor from `const char*`. The entries that carry non-ASCII text, "Quellan üldgraafikud" and "Lae ainult märgitud periood", already use `QStringLiteral`. So do the file paths passed to `shippedDataFile` and the section name passed to `lang.value`. Those spots need nothing.

The implicit conversion is the whole problem. It decodes bytes at run time, and it stops compiling as soon as the project asks for explicit string construction. Probably that is where the build is heading, because the spot-list, provider-candidate and ProfileFile tests need the same treatment. A bare literal gives no sign of what encoding it expects, and a test suite should not be the last place that still leans on the conversion.

I could wrap everything in `QStringLiteral`. That works, but it is wordy inside these dense initializer lists, and the map entries would get long enough to need rewrapping. `QLatin1String` looks cheaper, but it is a view and not a QString. Whether it fits every initializer here would need checking, and it only shifts the conversion instead of removing it. The `_s` user-defined literal from `Qt::StringLiterals` builds a QString at compile time from a UTF-16 literal, and it stays short. So I will add `using namespace Qt::StringLiterals;` once near the top and write `u"..."_s` for the ASCII literals. That needs a Qt recent enough to have the namespace, which I should confirm matches what the project builds against. I will use the same approach in the sibling test files so the suite reads alike.

I will leave the existing `QStringLiteral` uses as they are. They already build QStrings explicitly, so switching them would only add churn. The `QSize` values in the picture map stay brace-initialized and are unaffected. Inside `ASSERT_EQ`, the `QStringList{...}` has to stay wrapped in parentheses, or the macro will split it on the commas. The `<< it.key().toStdString()` messages already work on QString and do not change.

Every value has to stay byte-for-byte the same, because these tests compare against the shipped `lang.ini`, the spot file and the picture folder. The expected sections stay in the order english, estonian, latvian, since `sections.keys()` comes back sorted from a QMap. `Languages` keeps its own order, estonian, english, latvian, which only drives the loop. The captions, such as "www.quellan.example tuule kaart" and "Kontrolli programmi uuendusi", and file names like "download_disabled.png" must be copied exactly. A typo would show up as a false failure against the data, not as a compile error.

No new test is needed. The existing assertions are the check: the same key sets per language, the same built-in captions, the same picture dimensions, and the same spot and candidate names in the other files. If the tests compile with implicit conversion disabled and still pass against the unchanged data, the conversion was faithful. Later I will look over the rest of the test sources for leftover bare literals, such as the `char` words fed to `QLatin1String` in the chart-files test, which are already explicit.